Every file-system call on a path here follows the same rule: try the path as given, and if that fails, try once more in its long-path form. That rule is written out by hand again and again, in slightly different shapes: a private helper in one place, hand-built retries for moves, and a conditional retry when reading attributes. The copies can drift apart, and each new call has to copy the pattern again. I want the rule defined once and used by every call, one-path and two-path alike. Behaviour must stay exactly as it is today, including where the retry is skipped.

In this file, a local template `OnPath` runs a call on the path and, if it fails, builds the long form with `MakeLongPath` into a `kPathChars` buffer and runs the call again. `ClearAttributes`, `RemoveFolder` and `ScheduleDeletion` use it. `MovePath` spells out its own version with two buffers and converts both paths before a second `MoveFileW`. `EntryAttributes` has a third, conditional version. It asks the long form only when the plain `GetFileAttributesW` returned `INVALID_FILE_ATTRIBUTES` and either the path is at least `MAX_PATH` long or the error is something other than file-not-found or path-not-found. The other file repeats the same plain-then-long dance in `GetPathAttributes`, `RemoveFile`, `OpenStream`, `CreateNewStream` and the finder. The need is simply one rule instead of many copies.

I am moving the rule into the shared header as a template that takes the path, a call returning true on success, and an optional `worthRetry` callable. The header also gets a two-path companion. I could just promote `OnPath` to the header. But `OnPath` has no way to express the skip that `EntryAttributes` and `CreateNewStream` need, and it cannot do moves. I make the retry condition a callable rather than a bool, because it has to be evaluated only after the plain call has failed, while its error code is still current. For two paths, both are converted together and the call runs once on the pair. Converting one at a time would try a mixed pair that the old `MovePath` never tried. Calls that produce more than a bool, such as a stream, handle or attributes, keep that result in a captured variable. So each call is a small lambda that returns success and writes its result by reference. Win32 returns of `BOOL` become `!= 0`.

`EntryAttributes` needs the most care. Its `read` lambda stores both `attributes` and `GetLastError()` into captured locals. The retry predicate then tests the captured `error` rather than calling `GetLastError()` again, so nothing between the two can disturb it. If `MakeLongPath` fails, neither local is touched, and `missing` is computed from the plain result, just as before. If the long form is tried, both locals reflect the long attempt, which also matches the old code. The condition `wcslen(path) >= MAX_PATH || !isNotFound(error)` is the old one unchanged. `CreateNewStream` in the other file does read `GetLastError()` inside its predicate. That works only because the predicate runs straight after the failed create, and the header's contract has to say so.

The local `OnPath` goes away and every use switches to the shared helper. The other file's call sites switch over too. Other callers of `MakeLongPath` in the project still need a look, to see whether they follow the same pattern and should use the helper.

A test should pin down that behaviour is unchanged. `EntryAttributes` on a short, nonexistent path reports missing, and it should not need the long form to do so. An entry whose full path is at least `MAX_PATH` is still found through the long form. `MovePath` succeeds when both paths are too long for the plain call. `ScheduleDeletion`, `RemoveFolder` and `ClearAttributes` still succeed on long paths. For creation, a name that is already taken fails without a second attempt.